The end-to-end test helpers are too rigid. A test that needs short subscription renewal and retry intervals has to edit the notifier settings text by hand. The simulated machine also cannot be started with any command-line options beyond its users. Tests need both to be easy to set up.

Today SimProcess takes only the users, the output directory and an HTTP port. It builds its argument list from the control port, the HTTP port and one "--user" pair per user, so a test has no way to pass other simulator flags. I'll add an options vector with an empty default, so existing callers stay unchanged, and insert it into the arguments ahead of the users. Letting callers pass raw strings keeps the helper generic. The alternative is a constructor parameter for each flag, which would grow every time a test needs a new one.

NotifierEnvironment already rewrites the settings file in Install. The test that watches a machine stop answering does its own find-and-replace of RETRY_SUBSCRIBE_INTERVAL_MS and SUBSCRIBE_INTERVAL_MS. I'll move that into a SetSubscriptionIntervals(renewMs, retryMs) helper that uses boost::replace_all the way Install does. The retry key need not be replaced first. The plain "SUBSCRIBE_INTERVAL_MS = 1800000" pattern cannot match inside the retry line, whose default is 300000. That test then calls the helper with the same 1000 and 300 it used before. Its assertions stay the same and should still pass.